The clip list has no way to see a source's recording as trips. Users want a "Trips" button beside the category filters (All, Normal, Event, Manual, Parking) that shows one row per trip in place of the clip rows, with headers that follow the chosen language. Going back to All from Trips must leave the clip list as it was, with the same rows, the same sort order and the same clip in hand, rather than reloading it.

Today prRelabelFileGrid relabels only the clip list's headers and video types, so a second list beside it would keep stale headers after a language switch. I'll have it also relabel the trips list's headers, so both retranslate from the same place. grdFilesTVClickSort does all of a sort in one body. It remembers the selected path and the current path, works out the order from the click with prClickedSortOrder, sorts the model, sets the header indicator, then restores the selection and the current row by path.

The Trips view probably needs to re-apply a known column and order without a header click, for example to put the clip list back in its former order. So I'll move the sort itself into prSortFileGrid(column, order). It records sortColumn_, sorts the model, sets the indicator and keeps the clip in hand on its row. The click handler keeps only the click-specific parts: reading the order from the click and restoring the selected row. A caller that only wants a sort then doesn't drag a grid selection along.

In prUseDiskSource's scan branch, the list is filled from ScanCategory with "ALL", but gstrSelectedRadioButton is not set to match. A later click on All probably sees it as a change and rebuilds the list, losing its order and the clip in hand. I'll set it to "ALL" there. Other sources should get a look for the same mismatch. Tests should check three things: trip headers change with the language; prSortFileGrid keeps the current clip on its row; and Trips then All after a disk scan leaves the rows, their order and the current clip unchanged.